The main window and the About window expose all their controls (panes, buttons, menu items, timers, labels) as public members. That is done only so that tests and benchmarks can reach them, and it lets any code change a window's insides. I want those controls private. Tests should find them by object name, which is the same way assistive tools find them, so the object names become something tests check.

While in the file-command tests, the two nearly identical "file system changed under us" tests should share one body, so the two failure paths cannot drift apart.

Today the file-command tests reach every control through the window object: window->txtOrigen, window->mnuGuardaOriginal, window->cmdEncriptar and so on. That only works because the main window declares its controls under public. The About window is the same. Its txtDatos and txtDatoVari are read directly by the benchmarks, and its member list mixes public data, slots, a signal, protected event overrides and a second public section for done(). I want the controls moved into the private section of both classes. The event overrides, slots, signal and done() keep their current access.

Once the controls are private, something else has to reach them. Making the test fixtures friends would keep the coupling I want to remove. The header already names each control after its member, so the object name is a stable handle. I will state that in the comment above the members, because tests and assistive tools now depend on it. For the benchmarks I will look controls up by type and object name through a small shared helper in the test support code, for example the TextBox called "txtDatos". In this test file the fixture can probably resolve the same names once and hold them as its own members. The bodies then read txtOrigen, mnuAbrirOriginal, cmdLimpiar and so on without the window-> prefix. That keeps the edit here mostly mechanical, and the other main-window tests can do the same. The fixture setup itself still needs a look so that every name used here resolves.

The two failure tests are the real rewrite. FileGoneBeforeLoadingIsToldAndThePaneKeepsItsText and SaveThatCannotBeWrittenIsTold follow one script. Each sets the pane to "mi texto", types a name, and hooks QDialog::finished to break the file system. The open case deletes the file it typed. The save case creates a folder named notas.txt. Each then accepts the dialog, answers the error box with "Aceptar", and checks four things: the script finished, the title is "Error!", the text starts with the action-specific message plus the path plus ": ", and the pane is unchanged. They differ only in the menu item, the typed name, the breaking action, the expected message prefix, and the extra Yes the save path answers before the error appears. I will make these five things the fields of a table and loop over the cases. The breaking action needs std::function, so the file gains <functional>.

There are edge cases inside the loop. Each iteration needs its own ModalScript and BoxSeen, so an unanswered box from one case cannot leak into the next. The pane has to be reset at the top of every iteration, not once before the loop. The onFileDialog lambda captures the current case by reference. That is fine because the case outlives the trigger call. breakIt is copied into the connection, so it stays valid after the dialog is gone. The file to be deleted is still created once, before the loop, and only the open case removes it. Any extra answers go to the script in order before the final "Aceptar", which keeps the save case's Yes ahead of the error box.

The test should still check that the script ran to the end, and print its unexpected list if it did not. It should check the "Error!" title. It should check only the message prefix, because the system's reason after the colon varies by platform. The pane text must be "mi texto" afterward in both cases. A new comment above the test will say this: the file system changes between the dialog and the command, and the failure is reported with the system's reason.

The other tests in this file keep their current assertions unchanged: save and reopen with CR/LF, the encrypted round trip, cancel, and the overlong file. Only how they reach the controls changes.